Every snapshot refresh currently costs a lot on large repositories. The selected history row is re-found by scanning every commit and comparing hashes, and snapshot building runs its git commands one after another. Refreshes on big histories should stay fast, and the selected commit should stay selected without a full search each time.

Today snapshot_history_row takes the hash of the selected commit in the old snapshot and walks next.commits linearly until it finds a match. Each commit entry is held as a struct with an owned hash string. The commit list is changing into a container that can share its backing store across snapshots and exposes hash() and find(). When the new history shares its store with the old one, nothing has moved, so I can keep the same row index and skip the search completely. Otherwise I call the list's find() with the old hash. I prefer this to keeping the hand-written loop, because find() lets the container use whatever lookup it has, and the sharing check handles the common case where history did not change. If the hash is not found, follow stays empty and lost is set, as before.

Because hash() probably returns by value now, snapshot_shown_diff and the rollback request builder have to hold a std::string copy, not a const reference, so they do not dangle. Tests should cover three things: a shared store keeps the selection index, a rebuilt list finds the commit at its new row, and a commit that has disappeared marks the selection lost.